A stop that drains a page can hang. It waits until the channel's job queue is empty, but the channel it freed may at once take new work, for example a page-less band, and that work can keep the queue from ever being empty. Also, once the page has ended, the worker only wakes a waiting stop at a page end or on error, not after an ordinary job. A stop should wait only for the jobs that were queued when it marked its page, be woken as each job is reported, and then return.

Today the drain form of `stop_wait(page_id, binding)` loops until the worker has ended, the binding has changed, or `get_proc_num()` is zero and the channel either no longer holds the page or is in `STATUS_ERROR`. Its wake-ups come from `stop_event`. In the normal job path of `serve()` the worker calls `stop_signal()` only when `finished != 0` or the channel is in the error state. So the stop needs an empty queue, and it is only told to look again at page boundaries and failures.

That gives two ways to hang. Once the stop's clean-up frees the channel, later work can land on it, such as a page-less band or the next page's jobs. That work was never marked by this stop and cannot hold any request the stop frees, yet it keeps `get_proc_num()` above zero, possibly for good. And if the page has already ended and only leftover jobs remain, no signal comes when they finish, because none of them ends a page. What the stop really needs is "every job queued before I marked the page has been taken off", not "the queue is empty".

So I will keep two counters under `queue_mutex`. `jobs_queued_` goes up wherever a job is pushed: `end_job`, the mode-2 branch of `page_start`, and `band_exe`. `jobs_served_` goes up wherever `serve()` erases the queue head, in both paths. A new `jobs_mark()` reads the first counter and `jobs_served()` reads the second, each under the mutex. The control's `stop` records `jobs_mark()` next to the binding when it gathers holders under `channel_list_mutex`, and `drain_page` passes that mark on. The drain then checks `served` in place of `jobs == 0`. I compare through `static_cast<int32_t>(jobs_served() - jobs_mark_) >= 0`, so the test stays correct when the counters wrap. The error-state case changes the same way: a failed channel may keep its page, so the stop returns once the marked jobs are reported. The binding test and the worker-ended test stay first. The header comment and the call sites in the control need updating to match.

For wake-ups, I don't want a signal after every job on every channel, only while someone waits. So I add a relaxed counter, `stop_waiters_`, which a small RAII `StopWaiter` bumps through `std::atomic_ref` for the whole time a thread is inside either `stop_wait`. `serve()` then also signals when that count is nonzero. Relaxed ordering is enough because the waiter counts itself before it first reads the queue state, and the worker reads the count only after releasing `queue_mutex` on the erase. If the waiter's lock came after the worker's unlock, it sees the new served count. If it came before, its increment is ordered before the worker's read, so the worker signals. I still need to check that `stop_event` keeps a post that arrives between the check and the `wait`, so that no wake-up is lost. The first erase path in `serve()` already signals unconditionally, so only the counter needs adding there.

Edge cases: a mark taken while the page's band is still queued has to cover that band. Jobs queued after the mark are ignored on purpose. A reused page id is still handled by the binding check. The single-argument `stop_wait()` keeps its empty-queue condition, but also registers as a waiter so that it gets the extra wake-ups.

A test should pin down three things. First, a stop whose channel then takes a steady stream of page-less bands still returns. Second, a stop does not return before a job that was queued before its mark has been reported. Third, a stop waiting on a page that has already ended is woken by an ordinary job finishing, not only by a page end.